The sources are wrapped at inconsistent widths. Some function signatures and expressions break well before they need to, and a few lines in other files run past the limit. The formatting should follow the project's formatter at its wider column limit, so that running it leaves nothing to change. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file several lines are wrapped differently from how the formatter would wrap them at the wider column limit. These are the CControl::DrawBitmap definition, the atan2 call in CKnob::valueForPoint and the CBarMeter constructor parameter list. They were probably wrapped for a narrower limit, and the formatter at its current settings joins or rebalances them. In valueForPoint the whole call fits on one continuation line after the assignment, so I break after the "=" rather than inside the argument list. In CBarMeter the steps parameter joins the first line and only style wraps, aligned under the open parenthesis.

I am not touching semantics. The casts, argument order and the initializer list stay as they are. I am not hand-tuning anything either. Running the formatter over the tree fixes the headers, the static text and bitmap sources, the settings reader, the X11 window code and the Cairo tests in the same pass, so everything ends up consistent with one configuration. The check here is that the build and the existing tests still pass unchanged, and that a formatter dry-run reports nothing afterwards.